Two device commands end the same way when the device does not answer its search. One is the plain device path and the other is the ONVIF-or-device path. Each marks the change entry as no answer, logs it, and reports "no … answered within S s" with the unreachable exit status. Each copy writes this ending by hand, so the two can drift apart. The ending should live in one place, and the messages and exit behaviour must stay exactly as they are now.

In RunDeviceCommand, when session->Latest(options.deviceId) comes back empty, the code sets change.outcome to ChangeOutcome::kNoAnswer and passes ChangeEntryLine(change) to LogChange. It then returns report.End with kExitUnreachable, "no device", a message built from the device id and SecondsText(options.searchSeconds), and true. RunOnvifOrDeviceCommand repeats these steps when found.onvif is missing. The only difference is the device phrase: "device with id '<id>'" in one and "ONVIF device <id>" in the other. I'll pull the shared steps into a helper next to LogChange. It takes the command name, the entry, the report, a device description and the search seconds. I'll declare it in the shared header with a comment so the ONVIF file can call it.

The caller passes the device phrase and the helper adds "no " before it and " answered within … s" after it. This way both messages keep their exact current text, quotes included. The helper takes the entry by non-const reference because it sets the outcome before logging. Tests should pin down both messages word for word, the kExitUnreachable status, and that the change log gets a no-answer line in each path.